The mid-stream state-restore tests pick their sweep cases by bare index into kSweepCases: 3, 8 and 12 for the synthesiser, and 3 and 4 for the generator. A reader cannot tell which rates and block sizes those are without counting through the table. Each selection should state plainly which configurations it covers, so a reviewer can judge coverage and notice if the table shifts.

In expectSynthStateRestoresMidStream and expectGeneratorStateRestoresMidStream, the loop runs over a brace list of kSweepCases entries chosen by position. The preceding comments explain what is saved and restored. They do not say which rate and block configurations are exercised. Going by the table, the synthesiser picks are 44.1 kHz in blocks of 512, 96 kHz in blocks of 17, and a case with blocks longer than prepared. The generator picks are 44.1 kHz in blocks of 512 and 48 kHz in blocks of 17. I could replace the indices with named lookups or new constants, but that changes the test structure just to document it. A one-line comment above each loop does the job and leaves behaviour untouched.

The LV2 sweep tests use the same index sets, so they need the identical comments to stay consistent. Nothing functional changes, so no new test is needed. The only risk is the comments going stale if kSweepCases is reordered, and the entries should be checked again whenever that happens.